When the peer announces that it is leaving an online match, this game does not end the match cleanly and return to the menu the way it does after a forfeit. Separately, a limited log line's "last message repeated N times" count stays held back until that limiter prints again, which may be never. Both should be fixed: the match should end on a peer's announced departure, and held-back repeat counts should appear soon after their second is over.

In endGameCleanUp, an online match is left and the menu shown only when wld_localForfeit or wld_peerForfeited is set. The controller is gaining ctl_peerLeft, set when a received record says its sender leaves the match after that round (the 0x02 flag, alone or with 0x08). A match ended that way also has to go through ctl_leaveMatch and ctl_showMenu. So I add ctl_peerLeft to the same branch rather than giving it a separate path, because the cleanup is identical. The log line there still says "forfeit", which is close enough. A test should check that a peer's leaving record brings up the menu and that the match is no longer active.

For logging, the limiter now reports its repeats at the first logline_tick after the second ends. ctl_drawFrame has to call it once a frame with its own clock. I call it right after netw_dequeue_datagrams, passing ctl_prevTime, which was just updated to this frame's time. Putting it there means repeats caused by this frame's datagrams are counted before the tick reports them. A test should confirm that a count appears about a second after a burst of refused datagrams, even when no more lines arrive.